Several inputs are currently turned away with an error instead of being simulated. Differential pulse runs whose period needs the convolution over more pulses than it allows are refused when a slow couple or an ohmic drop is present. The fine disc and band refuse second-order chemistry and an uncompensated resistance. A quiet time is refused on the analytical route and for techniques that start every point afresh. These inputs should run like any others, so users no longer have to change their experiment to get a curve.

Today the tests fix these refusals in place. With 1 ms pulses in a 2.1 s period, `RunSimulation` must throw `model::InputError`, both for `ks` = 1e-3 and for `ks` = 1e4 with `Ru` = 100, while a 2.0 s period is still computed. The fine disc with a dimerisation or with `Ru` = 100 must fail with a message containing "choose the standard accuracy". A quiet time of 1 s on `Experiment(1, 1)` or on `DefaultExperiment(4)` must fail with "t quiet (s) to 0" and leave `curves.pointCount` at 0. Once these limits go, every one of the refusal checks would fail, because each asserts the error itself.

I am taking the refusal tests out rather than turning them around. An assertion that a case merely does not throw pins nothing useful. I am also renaming the disc/band test so its name no longer promises refusals. What still needs doing is tests that check the newly accepted cases against something independent: a long-period pulse against the behaviour just below the limit, the disc with resistance or second-order chemistry against the standard accuracy, and a quiet time against a curve whose starting layer is known.